Screen reader notifications are sent straight to Qt from several places: the date/time picker, the announcer and probably others. The tests can only watch them by switching Qt's accessibility on for the whole process and replacing its update handler. The picker also skips all its bookkeeping when Qt says no reader is active, so what it would tell a reader is tested only in that artificial state. All reader notifications should go through one place, and tests should be able to watch them directly.

Today the picker's text diff helper builds a QAccessible event and the PickerChange destructor builds up to three, and each hands them to QAccessible::updateAccessibility. The PickerChange constructor and destructor both bail out unless QAccessible::isActive(). The test fixture makes this work by calling installUpdateHandler with its Catch function and setActive(true), then undoing both in TearDown. That couples the tests to Qt's global accessibility switch. It also means the picker's "is anyone listening" decision is spread across call sites. I want one sending function, TellReader, in a new reader_news header, taking the event by reference, plus a SetReaderWatchForTests hook that the fixture sets to Catch and clears with an empty value. Catch then takes a const reference, so its casts become const.

Once tests stop switching Qt accessibility on, the picker's isActive gates would silence it under test. So I drop them: the outermost PickerChange always snapshots text, span and system time, which costs little. Whether an event actually reaches Qt, and under what condition, is now the helper's job, and I still need to settle that there. The selection, caret and value-changed events keep their current conditions: on a move, and on a move or a changed system time. Nested changes still report nothing. The announcer's name and show events go the same way. Other direct callers of updateAccessibility still need a look. The existing picker tests should keep passing under the watch, and that is the check.